The helpers that build LIKE patterns and escaped LIKE conditions live in the goods module, while the shared database layer already has its own escaping helpers. Other modules that need "contains" searches end up depending on goods code. All callers should use one LIKE helper that sits in the database layer, and search results must not change.

The stock code currently builds the "contains" pattern for StockOnHandList with likepattern::contains from the goods header. Its KeyFilter matches 商品大类, 商品名称, 商品规格 and 商品编码 with LIKE ? ESCAPE '\\' on each column. The database layer's like header already offers likeContains, which escapes the text and wraps it in % signs, and is to gain likeCondition for the column clause. So two helpers do the same job. I'll switch this file's include and its call to db::likeContains, and do the same in entrystore and the cascade combo code. Removing or keeping goods/likepattern.h still needs a check for any remaining users.

The risk is escaping. db::likeContains has to escape with backslash, matching the hand-written ESCAPE '\\' clauses, or any keyword containing %, _ or a backslash will match differently. I leave the SQL text in this file alone. A test should pin this down: a keyword with %, _ and a backslash must give the same stock rows as before, and an empty keyword must still match every row.